There is currently no way to get analysis results out of the program. Users want to export the current results as GeoJSON, KML or CSV, both from the menu with the E key and from scripts with an "export" command. That lets the results be used in other mapping tools.

Right now makeTable registers features such as entryMode and fieldModel, each with its menu letters, help text and handler, and some of them also carry a scriptCommand with a commandHandler. Nothing in the table writes results out. I am adding a Feature entry that uses the same pattern, so the help screen and the script dispatcher pick it up without any special handling. It responds to "Ee" in the menu and to "export" in scripts. The key handler, exportResultsByKey, will live in a new ResultExport feature module, and commandHandler points at exportResultsTo, which presumably takes a destination from the script. I put the entry next to the other input and output entries. I still need to check that "E" and "export" do not collide with letters or commands already in the table.

Export is only meaningful if the results match what is on screen. For that reason drawMap clears program.state.results to an empty ResultRecord whenever a fresh map is drawn with PutMode::Copy. That way stale analyses from an earlier view are never exported. Tests should check three things: the E key and the export command both reach the new handlers, export after a redraw produces empty output, and each of the three formats holds the recorded results.